User-facing text in the Varnel GUI is scattered as inline string literals across the app logic and the main window: the window title, the warnings, and the base_dir and data_input_dir labels. It should live in one shared place, so that wording stays consistent and is easy to review or change.

Right now MyApp::base_dir_label and data_input_dir_label build their text by concatenation, "base_dir: " plus the path string and "data_input_dir: " plus the configured directory. The main window hard-codes "Varnel" for the title and heading, and the warnings "⚠ must be > 1.0", "⚠ must be > 0" and "⚠ min must be < max". I'm moving all of these into a shared messages header. The labels take a runtime value, so I'd rather keep them as fmt format strings with a placeholder than as prefixes to append. That keeps each message whole and readable, and lets the value sit anywhere in the text. This file therefore needs fmt/format.h and the messages header.

The window side also changes. The warning helpers take std::string_view instead of const char*, and the local text_of is replaced by window_kit::text_of. Both are needed because a string_view isn't guaranteed null-terminated and has to be converted explicitly, with the non-ASCII "⚠" kept as UTF-8. Tests should check that both labels still render exactly as before, and that warnings and the title keep the same text, "⚠" included.